Every drive the command-line tool scans is preceded by a 50 ms sleep. That pause exists for the window, and a driver with no window gains nothing from it. A multi-drive run from the command line should start each scan immediately. The windowed application should keep its pause.

Today scan() always sleeps 50 ms before it checks the current drive and hands it to the engine. run_analysis calls it once for every selected drive while stop_flag is not set. The window needs that pause, probably so it can repaint between drives. The command-line CaptionObserver has nothing to redraw, so over many drives it only loses time. The delay sits inside scan(), which knows nothing about who is driving it, so the decision belongs to the observer.

I will give AnalysisObserver a virtual waits_before_scan() that defaults to true, so the window and any other existing observers keep the pause. CaptionObserver overrides it to false. scan() gets a wait parameter that defaults to true, so direct callers stay unchanged. run_analysis passes wait when there is no observer or when the observer asks for the pause. A null observer therefore still waits. I considered dropping the sleep entirely, but that changes the window's behaviour, which I can't check here. A test should pin down that CaptionObserver reports false, that the base default is true, and that scan(false) skips the sleep while still scanning.